The main window needs a few operator-facing fixes. The first status-bar row should end with a live clock, and that clock should also offer a service route into the firmware update. The left page control must not switch pages while the board is busy or the simulation runs. The estimated time and path distance on the work page need readable, translated captions.

Today the first status-bar row holds only the SB1 panels, and the firmware update has no service route from the status bar. The work page shows LEstTime and LTotalLength as bare values. Nothing stops an operator from leaving the left PGControl page in the middle of a run: a click, double click, wheel or key on its tab bar, or Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp or Ctrl+PageDown on the control itself. I will add a dxfClock1 label, ticking once a second, and a dxfClock1MouseDown handler. It acts only when the right button is the sole button held and the modifiers are exactly Ctrl, Alt and Shift, so that ordinary clicks never trigger it. It also does nothing if FFwUpdate is null.

To block page changes, I will refuse the events in the existing eventFilter, in a const leftPageChangeRefused helper, before they reach the tab bar. Undoing a page change afterwards in a currentChanged handler would let the switch and its side effects happen first. The decision itself reuses PGControlChanging from the run checks, with the simulation flag, the MStatus and jogging. The filter must actually be installed on PGControl, its tabBar and dxfClock1; that wiring still needs a look. The captions become separate labels placed above the values, because the panel is too narrow to fit both side by side, and they are retranslated in retranslateView. Tests should pin down the exact modifier and button match for the gesture, and that each page-change route is refused while busy and allowed when idle.